When an entry on the Open Recent menu names an image that no longer opens (deleted, moved, or damaged since), picking it shows the open error, but the entry stays on the list and fails again every time. After the user has been told why, the entry should drop off the list.

Today CTarvelinView::OpenRecent calls OpenImage(path), either directly or through the ConfirmDropEdits callback, and ignores whether it succeeded. RecentFileList can add and list paths but has no way to drop one. So a dead entry stays on the menu for good, and the user is told the same failure again each time. I'll give RecentFileList a Remove that takes the absolute form of the path, as Add does, and writes the list back only when something actually came out. Add's write loop moves into a shared helper so both use it. In OpenRecent I'll wrap "open, and on failure remove" in a single lambda. That lambda serves both the direct path and the deferred ConfirmDropEdits path, so the pruning can't drift between them. Removal happens only after OpenImage has already shown its error. A refusal while busy, or a declined drop of edits, leaves the list as it is.

The views test should add a nonexistent absolute path, trigger the first action of the recent menu after aboutToShow, and check two things. First, the prompt starts with "open error file!\n" plus the path and ": ", followed by a reason. Second, the list goes back to the other three entries. That pins both the message and the order of what remains.